The test setup that builds a 201 by 101 world paint box, with its fitted window exactly 0..200 by 0..100 at one pixel per unit, is written privately inside this test file. Other tests that want the same known-geometry box cannot reuse it. I want that setup shared so every test uses one definition.

Right now the file defines a local Box struct that holds a TPaintBoxWC, resizes it to 201 by 101 and installs an OnInitWinWC callback returning xmin 0, ymin 0, xmax 200, ymax 100. It then shows the widget and calls PaintNow so the fitted window is ready. Tests that need a box with predictable world-to-pixel mapping would otherwise copy this block, and the copies could drift apart in their geometry.

I am moving the fixture into a shared support header as TPaintBoxFixture. Here I keep a type alias named Box rather than renaming every use, so the test bodies stay as they are, probably using B.B as before. The shared fixture has to keep the member name B and the same size, callback, show and PaintNow order, or the tests that depend on exact pixel positions and zoom results would shift. The build also has to put the support directory on the include path, which still needs a look.